The game registers no node types of its own for menus, so "MenuScreen", "MenuPicture" and "MenuText" in level setup and menu XML produce no real menu classes. The tests cover for this by registering plain nodes or a fake text node. Menus should be built as their proper classes, keep their nesting, and run their scripts each frame only while enabled. Without that, the menu system cannot work in the real game.

Right now the game's node-type table, kGameNodeTypes, holds only "ConfigurationNode". The comment above it already lists MenuScreen, MenuPicture and MenuText among the game's types, but none of them is registered. The test core fills the gap by registering geCBaseNode under "MenuScreen" in its RegisterNodeTypes override. The level-switch tests also define a CTestMenuText that only mimics the CMenuText class name and text receiver. Any menu XML therefore builds generic nodes, or fails to build at all for picture and text.

I plan to add real CMenuScreen, CMenuPicture and CMenuText entries to kGameNodeTypes through CreateNodeOfClass, next to the configuration node. Once the game registers these types itself, the test-only override and the fake text class can go. The LevelSwitch test then uses the real CMenuText, with its text and size given as Params. The level-load check that empties the socket-distance text can also look at the real hit rectangle: width 0 and height 20 after the text is cleared. Registering them in the shared table is better than keeping test shims, because the shims would hide problems in the real classes.

The new test should load a disabled MenuScreen from the level setup and an enabled MenuScreen, with a picture and a text child, from vge_menu.xml. It checks each node's GetClassName and that "Back" is parented under "MainMenu". Only the enabled screen's script, menu.as, should run on ProcessFrame, so a single note of 5 shows it ran once in the frame.